Skivet authors have no way to look up the language from the engine itself. They need a command-line option that prints a reference covering every statement, object, property, command, event and constant, with what each one takes and an example. It should work like --help and --version: it prints and exits without opening a window.

Today the header's AuthoringMode has Run, Help, Version, Check, Watch and Screenshot. runsWithoutWindow covers Help, Version, Check and Mistake, and those tools run inside runAuthoringTool and return an exit status. Nothing prints the language. The statement table in the interpreter is probably the natural source. I'm giving each row its arguments, an example and a description so the checker and the reference share one description and can't drift apart. I'm adding a Reference mode next to Version and updating the header comments and the Run comment to match.

In readAuthoringOptions, --reference sets a flag like help and version do. The flag resolves after those two, so --help still wins when several are given. runsWithoutWindow has to return true for Reference, and runAuthoringTool has to print it, probably from a new reference module. The help text also needs the option. A test should check that --reference gives Reference mode, that it combined with --help gives Help, that it needs no window, and that the output names every statement in the table.